Some rows in a class's table re-declare getters and setters that a base class already declares as virtual. Today these are declared like any other virtual row, with no override marking. If the signature drifts, the compiler quietly adds a new virtual function instead of overriding the base one. We want those overriding rows declared as overrides, so any mismatch fails at compile time.

The row declaration macros, YK_ROW_DECLARE_GET and YK_ROW_DECLARE_SET, put YK_ROW_VIRTUAL in front of each member and nothing after it. A class header can only choose between virtual and a plain member for each run. In the backup-set header, the section 4 run overrides rows from a base but is still declared under the virtual setting. A changed base signature would therefore leave a dead virtual behind, and compilers that warn about inconsistent use of override have nothing to check. My fix is a second hook, YK_ROW_OVERRIDE, placed after the declarator and empty by default. An override run then sets YK_ROW_VIRTUAL to empty and YK_ROW_OVERRIDE to override, and resets it to empty afterwards. Putting override in front through YK_ROW_VIRTUAL is not possible, because override must follow the parameter list. I also update the usage comment to describe the new hook.

Every header that expands these macros must see YK_ROW_OVERRIDE defined. An undefined name would stay in the expansion as a stray token. So YkRowsDeclare.h probably needs to define it empty, and YkRowsDeclareEnd.h probably needs to undefine it; I still need to check both. YK_ROW_DECLARE_REMOVE gets no override hook. I should confirm the section 4 run contains no removers, or it would mix marked and unmarked overrides. A good test is that the class still compiles, and that changing the signature of any section 4 row, or its base declaration, makes the build fail.